Three of the shell's options, "Show ASCII Characters", "Save Always On Top" and "Basic Program Tracking", are kept as plain integers even though each is simply on or off. A stored number such as 7 sits in the option unchanged. Every reader then has to remember to compare against 1 to learn whether the option is on, and any place that tests for non-zero instead treats 7 as on. These options should be real on/off values, on only when the stored value is 1, so their meaning is the same everywhere they are read.

Right now `Options` holds `opt_show_ascii`, `opt_save_on_top` and `opt_basic_tracking` as `int`, each defaulting to 1. Their entries in the `switch_options` table write the incoming value straight through with `o.opt_show_ascii = v` and the like. For "menuascii" and "menutracking" the kind is `one_zero_number`, so an odd number stored in settings, such as 7, lands in the option as-is. Readers then compare with `== 1`. The interactive editor does this with `opt_save_on_top == 1` before restoring its on-top state, and the test mirror checks `== 1` too. That works, but only as long as every reader remembers the comparison. A reader that writes a plain truth test will disagree with the menu check.

I want the rule to live in one place, the moment the value is written: the option is on for 1 only. So I'm turning the three fields into `bool`, defaulting to true, and making their setters `v == 1`. I'm using `v == 1` rather than `v != 0`, the form the text-kind entries use, because for a number kind a stored 7 already leaves the menu item unchecked. Treating 7 as on would split the checkbox from the behaviour. The header comment on `set_mirror` needs a note that a mirror that is a truth value is on for 1 only. `menuunofficial` stays an int on `core::Machine`, because it takes the stored number itself and is not a truth value here. I leave it alone.

Once the fields are `bool`, callers that say `== 1` still compile, but they read badly. So I'm changing them to plain truth tests. That means the interactive editor's `open_window`, the test mirror, and anything else that probably compares these fields with 1 or uses them as numbers, which still needs a search through the project. In the same area I'm cleaning up some line wrapping in the table for the logging and confirm entries. That part is formatting only.

The test for odd stored values should pin down the new meaning. With 7 stored for "menuascii", the item stays unchecked and `opt_show_ascii` is now false, instead of holding 7. The mirror checks for the ASCII, on-top and tracking switches should read the booleans directly, so a 1 or 0 round trip still matches the checkbox state. The defaults, all true, need to keep matching the earlier default of 1.